The connection test widget's button caption, tooltip and "Testing..." progress messages are hard-coded English and never reach Qt's translation system. Other dialogs are being made translatable, so this one should be too. A user running the application in another language should see these texts in that language once a translation is available.

ConnectionTest builds its visible strings with QStringLiteral: the "Test" button caption, the tooltip explaining that the test opens and closes the connection without sending anything, and the two status texts set in start(), one of which includes a %1 timeout in milliseconds. QStringLiteral strings are invisible to lupdate and cannot be looked up at run time, so these texts stay in English whatever locale is loaded. The fix is to wrap each user-facing text in tr(), matching how frmPort, frmPresets and FoundPrinters are being converted. Object names such as "cmdTest" and "labTestResult" remain QStringLiteral, because they are identifiers rather than UI text.

For the timeout message, .arg() has to be applied to the result of tr() so that translators see the %1 placeholder and can move it within the sentence. ConnectionTest is presumably a QObject with Q_OBJECT, which gives it its own tr() context. That needs a quick check, along with whether the .ts files have to be regenerated. A test should confirm that the English strings are unchanged when no translator is installed, including the "Testing (at most %1 ms)..." form when the timeout is positive.